The code is wrapped inconsistently. Some declarations break early, around 100 columns, while other lines run longer. Short functions are written on one line in some places and in full blocks in others. The sources should follow a single layout with a wider column limit, so that reading and reviewing them stays easy.

The declaration of renderThumbnail in this header wraps its parameters early. `QSize dest` and `budget` start a second line, and `decode` falls to a third. The definition wraps differently, and a PictureDecoder lambda call elsewhere is split across several lines. Other files show the same drift. Some one-line function bodies need expanding, long argument lists need wrapping, and continuation operators are indented by hand. The cause is probably that these lines were formatted by hand or under an older, narrower limit. Reflowing everything to one wider column limit fixes it more cleanly than patching individual lines.

Here the declaration becomes two lines. `dest` stays on the first line with `background`, and `budget` and `decode` share the second. The default arguments kThumbSize, nullptr and decodePicture must stay exactly as they are, and so must the parameter order. The signature only moves, and the matching definition and its callers need no change in meaning. No behavioural test applies. The existing tests only need to build and pass unchanged.